Several single-statement conditionals in the bus message recorder are written with their body on the same line as the `if` and without braces. Examples are the first-error capture, the text-file flag, the segment-done callback, the pipeline-source check and the early returns in `MediaType`. This breaks the project's brace-everything style and makes these branches easy to misread or to extend wrongly later. I want every such conditional in this file braced, with behaviour left exactly as it is today.

In `BusRecord::Note` and `BusRecord::MediaType` there are several guard clauses and one-shot assignments that sit on a single line with no braces. In `Note` these are `if (!error_) error_ = std::move(recorded);`, `if (text) textFile_ = true;`, the `onSegmentDone` call guarded by `GST_IS_PIPELINE`, and the early `return` when an async-done or state-changed message does not come from the pipeline. `MediaType` has two more early returns of `{}`, one when there is no caps detail and one when the caps are empty. The logic is correct. The problem is that they are the only unbraced bodies around. Several of them sit inside `std::lock_guard` scopes or switch cases where a later edit could easily attach a second statement that silently falls outside the condition.

I am going to expand each one into a braced block with the body on its own line. I am not folding conditions together or rewriting them as ternaries, even though `textFile_ = textFile_ || text` or similar forms suggest themselves. Any of those would change how the code reads under the lock, and mixing a behavioural rewrite into a style fix makes review harder. The comment that explains why only the first error is kept stays right above its conditional, so that intent stays attached.

Nothing else in this file should need to change. Other files may have the same habit and probably deserve the same sweep, but they still need a look. Since the behaviour is meant to be identical, existing tests should pass unchanged. If I add anything, it should confirm that only the first error is kept, that a text-type missing-plugin message sets the text flag, and that `MediaType` returns an empty string for missing or empty caps.